When the process runs under the C locale (LANG=C, as in services and tests), localizedStandardCompare falls back to plain code-point order. Numeric ordering and case-insensitivity are lost, so "file10" sorts before "file2" and uppercase sorts before lowercase. It should behave the same as under a normal locale.

Right now localizedStandardCompare builds a thread_local QCollator from the default locale and turns on numeric mode and case-insensitive comparison. When the default locale is C, Qt's collator compares code points directly and silently ignores both settings. Daemons and test runners usually run under LANG=C, so that is exactly where the natural-sort guarantee breaks. Sort results then differ from what users see on their desktops.

The fix is to detect QLocale::C and substitute English/United States before building the collator. That gives the ICU, mostly root-like ordering that honours numeric and case settings. I would rather not hard-code English for every user or make callers pass a locale, because any real locale should keep its own rules. This needs an explicit QLocale include. A test should force the C locale and check that "file2" sorts before "file10" and that "a" and "A" compare equal.